Two things need fixing in the general settings window. When a user changes their password there, the remembered login keeps the old password unless automatic login is checked. The login screen always remembers the last login, so the next login offers a password the server no longer accepts. The same should hold when an administrator edits their own record in the users dialog: the session and the remembered login should go on with the new login and password. The window's layout also wastes vertical space, and the sound list is only about one row tall.

Today `btnSalvarClick` computes `chaveGravavel` from `isWritable()` and `status()` and uses it twice: once for the workstation values, and again in step 5. After the server has taken a new password, step 5 calls `u.setSenha`. It then resets the connection's credentials, using the connection's current user if it has credentials and `u.usuario()` otherwise. It writes the password to the key through `ProtecaoSenha` only when the key is writable and `chbEntrarAutomaticamente` is checked. So with automatic login off, the stored "senha" stays the old one. The login always keeps the last user and password, automatic or not, so this leaves a stale value behind that fails on the next start.

The same "the server accepted new credentials, now carry them into the session" logic is needed in `TfrmNovoUsuario`. There, an administrator who edits their own record can change the login as well as the password. Copying the three steps into that dialog would duplicate the fallback rules. Instead I'll move them into one shared helper that takes a login and a password. It updates the current user, the connection and the remembered login, always, with no automatic-login condition. A second helper answers whether an id belongs to the current user. Here I pass an empty login, which probably means "keep the current one", because this window only changes the password. `TfrmNovoUsuario` passes `fUsuario->usuario()` and `fUsuario->senha()`, and only when editing, not inserting. An empty password there has to mean "keep the old one", consistent with the server's rule that an empty "senha" keeps the stored password. I need to check the helper handles that.

Edge cases: an empty `novaSenha` still skips everything, as before. If the server refuses the change, `alterarUsuario` presumably throws before the helper runs, so nothing local changes. An unwritable key now becomes the helper's concern, and I need to confirm it skips the write quietly. With `chaveGravavel` no longer used in step 5, I'll inline the condition in step 4 and drop the `ProtecaoSenha` include from this file. The `auto_iniciar` flag must keep whatever the checkbox says. Only the password is now always remembered.

The layout is a separate problem. The user group wastes a row: the checkbox sits alone with the passwords below it. I'll put the name on one line and the checkbox plus both password fields on a second line, widening the name to span four columns. The connection group goes onto one line. In notifications, `gbSom` currently covers only rows 3–4 of column 1. Making it span rows 1–4 lets `cbNotificar` and `linhaTempo` stop spanning both columns. A row stretch on row 4 sends the extra window height to the systems grid and the sound group. `lbSons` gets a minimum height of about four text rows plus its frame, so there are several sounds to choose from.

Tests should pin down the following. After an accepted password change, the remembered password equals the new one whether automatic login was on or off. The connection authenticates with it, and `auto_iniciar` keeps its own value. For the users dialog, an administrator editing their own record should cover three cases: login and password, login alone, and password alone. In each case the connection user, the current user, the current user's password, and the stored "usuario" and "senha" should all follow. Editing another user must leave the session and remembered login untouched.

The users grid test probably needs loosening too. Its last column may now stretch, so it should check at least its declared width rather than exactly.